Code that shows a prompt can end up using a prompter that has already been destroyed. If one thread is in the middle of a message or question and another thread installs a different prompter, for example a test swapping in a recording prompter, the old one can be freed while it is still in use. That call must keep a live prompter until it finishes.

Separately, several places each carry their own copy of "am I on the main thread, otherwise hand this to it". The copies differ slightly, so behaviour can drift between them. They should behave the same everywhere.

Right now `Prompter()` takes `g_prompterMutex`, creates a `TConsolePrompter` if none is set, and returns `*g_prompter` as a plain reference. The lock ends when the function returns, but the reference stays in use. `SetPrompter` swaps the global under the same mutex and hands the old `shared_ptr` back to its caller. If that caller lets it go, and a worker is still inside `Prompter().message(...)` through `ShowMessageDialog`, the object is destroyed under the worker.

The fix is to return the `shared_ptr` by value. The copy is made while the lock is held, so each caller owns the prompter for as long as its call lasts. Other ways out fall short. Holding the mutex for the whole call would block every other prompt behind a modal box. Forbidding swaps after startup would break tests that install a recording prompter.

Every call site changes from `Prompter().x` to `Prompter()->x`. In this file that is `ShowMessageDialog`. Other callers across the project still need a look; the compiler will point them out.

The second issue is the thread check. This file has a static `onMainThread()` that treats "no application instance" as being on the main thread and compares `QThread::currentThread()` with the app's thread. The FTP manager and the PDF writer each repeat the same check inline and call `Qt::BlockingQueuedConnection` themselves. The exporter has its own `RunOnMainThread`.

I want one shared header with three calls. `IsMainThread` does the check. `PostToMainThread` is fire-and-forget, for the toast. `RunOnMainThread` blocks until done, for the FTP error, the PDF error and the exporter. Sharing these keeps every site consistent, including the case where no `QCoreApplication` exists, which must still run the work directly on the calling thread. Each file then drops its `QCoreApplication` and `QThread` includes and uses the shared header.

There are edge cases in how the text is captured. The posted toast must capture `pMsg` by value, because the worker may finish before the main thread runs the lambda. The blocking callers can capture `text` by reference, since they wait for the call to return. The queued path still goes through `showQueuedNotice`, so notices that arrive while a modal box is open are still gathered the same way. I'll also let the formatter tidy this file's brace and line layout, which changes no behaviour.

Tests should pin down four things. A prompter replaced through `SetPrompter` while a call is in progress is not destroyed until that call returns. A toast raised on a worker that exits at once is still recorded by a `TRecordingPrompter` once the main loop runs. Without an application instance, `ShowMessageToast` reaches the prompter synchronously. `RunOnMainThread` called from a worker returns only after the dialog call has completed.